Ribbon elements never show the state that the application's update handlers give them. A command that an ON_UPDATE_COMMAND_UI handler disables stays clickable on the ribbon and in the ribbon status bar, and it still sends its WM_COMMAND. Checked commands never show as checked. Items in a button's drop-down menu behave the same way. Programs ported from MFC depend on ribbon buttons greying out and toggling exactly as toolbar buttons do. The ribbon bar, its status bar and drop-down menu items should take the enabled and checked state from the normal command routing. Disabled elements should ignore clicks.

Right now an element holds its id, text and owner window. The widget layer wires clicks straight to sendCommand for the owner HWND, so nothing ever asks the frame whether a command is enabled or checked. In MFC a control bar does this by taking the idle WM_IDLEUPDATECMDUI message and running a CCmdUI for each item through the frame's command routing. The ribbon bar and the ribbon status bar have no such hook, so their elements stay enabled forever.

My plan is to give CMFCRibbonBaseElement an OnUpdateCmdUI(pTarget, bDisableIfNoHndler) that runs a CCmdUI subclass, CMFCRibbonCmdUI, for that one element. The CCmdUI subclass writes Enable and SetCheck back into the element. That is why it has to be a friend of the element, since the state lives in protected members and UpdateWidget is protected too. CMFCRibbonBar and CMFCRibbonStatusBar each get their own OnUpdateCmdUI that walks their elements. Each also gets a WindowProc override that reacts to the idle update message and calls OnUpdateCmdUI with the frame as target. I could have pushed the walk into the frame instead, but putting it in the bars matches how MFC toolbars do it. It also keeps the frame code unaware of the ribbon. On the ribbon bar the walk covers every category plus the tab elements. Elements with id 0, and static status-bar panes, are not commands, so they must stay as they are. Otherwise bDisableIfNoHndler would grey out every label.

Menu sub-items are the awkward part. They have no permanent widget state worth refreshing at idle, and updating them all on every idle pass costs time for nothing. So I update them in the widget layer when the menu's aboutToShow fires. That runs each sub-item's handler against the owner CWnd and copies enabled and checked onto the matching QAction. Every click path then needs a guard: button and menu actions, combo activation, edit editingFinished, and slider valueChanged must all stop if IsDisabled(). A stale widget could still emit a signal, and a disabled command must never reach the frame.

While I'm in the header, SetActiveCategory's comment should say exactly what callers get. AFX_WM_ON_CHANGE_RIBBON_CATEGORY goes out once, and only when the category really changes. I still need to check that the implementation already does this.

Tests should cover these cases. A handler that disables an id makes the element report IsDisabled and send no WM_COMMAND when clicked. SetCheck shows on the element. An element with id 0 keeps its state. A menu item's state is refreshed each time its menu shows. Re-activating the active category sends no notification.